After answering a window, focus moves to the Next button, but pressing Enter does nothing. The user has to reach for the mouse to click it. Enter on a focused command-bar button should press it, so a work's chain can be stepped through from the keyboard.

In Main::buildCommandBar the command-bar buttons, BNext among them, are plain QPushButtons whose clicked signal runs the handler through guarded. By default Qt activates a focused push button with Space, not with Return, unless the button is autoDefault. That autoDefault behaviour is probably on by default only inside dialogs, and these buttons live in a panel. So when focus lands on Next after an answer, Enter reaches the button and is ignored. I'll set autoDefault on each button in the builder lambda. That covers Back and Menu too, which seems right for consistency. It is better than catching Return in a key handler somewhere, because the press still goes through clicked and therefore through guarded.

The navigation test should reproduce the real flow. It scripts two answers, starts Form1_1, finishes it, then sends Key_Return to the BNext button found by object name. After settle, the active window must be Form1_2. The test needs QPushButton included.